Some lines in the argument-parsing helpers run past the project's line-length limit. The worst is the erase call in TakeOption and TakeOptionAll, which removes a flag and its value. They should be rewrapped to match the formatting used elsewhere, without changing how options are parsed.

In TakeOption and TakeOptionAll, when an argument equals the flag and a value follows, the code records args[i + 1] and then erases that pair with a single args.erase call. That call builds both iterators from args.begin() plus static_cast<std::ptrdiff_t>(i), so it sits on one very long line. The other files going through the same cleanup wrap long conditions, calls and table literals the same way. This is probably the result of reformatting with a shared column limit. I wrap the call after the first argument and align the second iterator under it. I don't introduce a local for the offset or restructure the loop, because that would be a logic edit inside what should be a pure reflow.

Nothing about behaviour changes. The flag-needs-a-value error, the "flag=" prefix branch and the continue after erasing all stay as they are. Existing parsing tests should pass unchanged. If a test is wanted, it should check that both the "flag value" and "flag=value" forms are consumed from args and that a trailing flag with no value still throws UsageError.